In a text box, typing "%" moves the caret left and typing "(" moves it down. Key presses carry only a code, and the arrows' codes 37 to 40 are also the codes of % & ' (, so a typed character cannot be told apart from an arrow. Home, End, Page Up, Page Down, Insert and Delete produce no press at all, and Ctrl+S reaches the program only as a release. A second problem: two single clicks on neighbouring buttons or list rows count as a double click. Presses should say whether they are a character or a key, and a double click should need two clicks close together.

Today a key-down becomes a KeyPress only for the codes PressCodeOf knows: Backspace 8, Tab 9, Enter 13, Escape 27 and the arrows 37 to 40. Every other key returns 0 and relies on text input for its character. The present test shows this. A down of 65 or 46 leaves only the empty-message marker, and 8, 13 and 40 come through as plain presses. Typed text arrives as KeyPress as well, with the same single code field, so a typed "%" and the left arrow are the same event.

The cause is one integer doing two jobs. I could try to keep the codes apart by mapping the keys to a range no character uses. But the header describes these codes as Windows-style virtual-key numbers, and probably the rest of the program depends on that. So I keep the codes and give the event a flag. For KeyPress, a is the code and b is 1 for a typed character and 0 for a key. Auto-repeat moves to c. The key side also grows. Page Up 33, Page Down 34, End 35, Home 36, Insert 45 and Delete 46 all become key presses. So does any key with a virtual-key code pressed with Ctrl, because Ctrl+S is a shortcut and not typing. Ctrl, Shift and Alt on their own, the lock keys and the system keys must still give nothing. Otherwise pressing Ctrl alone would look like a shortcut.

Every consumer has to change with it. The text-input path in the translation has to set b to 1; that part still needs a look. The header comment has to describe the new fields. PlatformPushKey needs a control argument so tests can hold Ctrl. The edit box has to type only character presses and act only on key presses. Its test should push real keys through the queue and CApp::HandleMessage. That test should check two things: that arrows and navigation keys never type, and that a number box takes "-1.5" typed even while Delete (46, the point) and Insert (45, the minus) are pressed.

The double click is a separate problem with a separate fix. SDL's radius is 32 pixels, which covers a whole button or several list rows. I set SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS to 4 in a small prepare function, and PlatformInitVideo calls it. The hint has to be set before video starts, so tying it to video start-up means no caller can forget it.

There are edge cases. A character whose code matches a key must still come through as a character. That is why the test pushes the text "%(" and expects presses 37 and 40 marked as characters, in their own message after the key-downs. Long text split across several events must mark every character. Ctrl alone, pushed as 17 with Ctrl held, must produce only the empty-message marker in the drained queue.

In this file I rename the key-down test and extend it to cover Home, Page Up, Ctrl+S, Ctrl alone and the colliding characters. It spells out the key and character kinds with a small helper. The long-text test expects the character flag on each press. A new test resets the hint, starts video and reads the hint back as "4", then shuts video down. It skips if video is already running in the process or no display is available.